The eight-bar background tune is written out as raw MIDI bytes with every time gap worked out by hand and woven between the melody and chord messages. That makes it very hard to read or change: moving a single note means redoing the gaps around it, and it is easy to drift out of time without noticing. I want the tune described by when each note starts and stops, so the bytes are produced from that. It should sound the same, except that the string chords should let go just before the next bar instead of exactly on it.

Right now `Tune` builds the track by appending bytes in playing order. Each message carries a delta time that I have to get right by hand. A bar opens with three string note-ons at delta 0. Then each vibraphone beat goes on at delta 0, off after 460, and is followed by a 20-tick pad. The last beat gets no pad, because the first chord note-off carries those 20 ticks instead, and the other two chord offs follow at 0. The sums do come to 1920 ticks a bar. But the time of the chord release is really spread over the last melody note's gap and a special case, `i ? 0x00 : 20`. That is exactly the kind of coupling that breaks as soon as someone adds a voice or changes a length.

The natural fix is to stop thinking in deltas at all. I will give each message an absolute tick and keep them in a list. Every note then becomes a plain pair: on at its start, off at start plus its length. With `kBeat` at 480 and a bar at four beats, the melody stays as it was, off 20 ticks before the next beat. Chords now release `4 * kBeat - 10` after the bar starts, so the strings clear just before the next chord begins instead of landing on the same tick.

Once everything is collected I sort by tick and turn the list into deltas with `PutNumber` by subtracting the previous tick. I considered keeping the byte-appending style and just tidying the arithmetic, but any new voice would bring back the interleaving problem. A sorted event list lets each voice be written on its own.

The sort has to be `std::stable_sort`. The tempo meta event and the two program changes all sit at tick 0, and they must stay ahead of the first note-ons at tick 0, so insertion order has to survive among equal ticks. I also checked for a note-off and a note-on sharing a tick, where their order would matter. Melody offs fall 20 ticks before the next beat and chord offs 10 ticks before the next bar, so nothing coincides. Deltas are unsigned, but after the sort they can never go negative. I add end-of-track after sorting, at the last event's tick, so it is always last. That puts it at the final chord release, 10 ticks before where the old track ended. The header bytes, the division of 0x01E0 and the big-endian length are unchanged, and I need `<algorithm>` for the sort.

A test should parse the result back. It should check that the declared track length matches the bytes and that tempo and the two program changes come first at tick 0. Every note-on on channels 0 and 1 should have a matching note-off later in time. Melody notes should start on multiples of 480, and chords on multiples of 1920, releasing 10 ticks early. The stream should end with exactly one end-of-track meta event.